The Krypto commands and the customer-disk run with its address card cannot reach their dialogs through the shared dialog interface today. That interface has no cipher key dialog, no progress window for long encryption work, and no address input dialog. It also gives no way to put keyboard focus back on a busy window after a message box closes, or to restore the idle status text. These are needed so that the same command code can run in the GUI, in the CLI, and under tests that record what was shown.

The dialog interface in this header covers questions, file choices, busy windows and archive member selection. A busy window can redraw its text, but it cannot take focus back after a dialog has covered it. Nothing here lets the cipher code ask for its three key values, show progress while it works, or ask for the address card's eight values. Command code that needs these would have to reach into the Qt widgets directly, and then the CLI and the scripted test dialogs could not stand in for them.

I will add pure virtuals where every implementer must decide. EditCipherKeys takes the cipher number and a std::array of three int16 values, changed in place only on OK. RunWithProgress takes a job that reports percentages through a callback and returns an int. AskAddress works on an AddressInput that is only forward-declared, so the header does not pull in the address code. It also changes values only on OK. The contract has to say that the job may run on another thread and report from there, because the GUI progress window will probably do that; the scripted version just runs the job inline. TakeFocus and ShowIdleText get harmless defaults instead. A no-op focus and a plain " bereit" status suit the console and test cases, and the GUI overrides both with its real idle text.

The GUI dialogs class, its busy window, the scripted test dialogs and the CLI console dialogs all need the new overrides. Tests should pin down the following. Abbruch, or an empty answer queue, leaves keys and address untouched. OK stores the given values. Every percent report is recorded in order for its run, and the log shows "progress" and "progress closed" around the job. The job's result is passed through. Focus and redraw calls on the busy window are counted.